Bullets often get a new direction and speed together. Today that means two separate calls, and the velocity is worked out twice. Destroying a bullet that has already let go of everything also repeats the whole release. A single combined setting and a cheaper destroy are wanted.

Right now `setSpeed` stores `speed_` and calls `recomputeVelocity`, and `setDirection` works the velocity out from whatever speed is already stored. So a caller that sets both pays for two velocity computations. I add a combined setter that stores `speed_` first and then calls `setDirection`, so the velocity is computed once and comes out the same as calling `setDirection` and then `setSpeed`. A test should pin that equivalence down, including the case where the new speed is zero.

The destructor always calls `releaseResources`, even for an object that was given back to its pool and had already released everything. I guard that call with a check that the object still holds something. The check has to cover everything `releaseResources` touches: the main, present, revenge and damage runtimes, `familyOwner_`, `firstChild_`, `parent_` and any images. If it misses one, a leak goes unnoticed. A test should show that a live object still releases all of these when destroyed.